The terminal (text) view prints the installation steps with the customer, but it can only show a step as done or open. It derives the ticks from the status code and ignores what the flow reports about each step. A step that failed looks the same as one not yet reached. When the person asks to stop after the current step, the terminal does not say so and nothing reaches the run log. The step list should mark a failed step apart from done and open ones. A requested stop should be told to the person and recorded in the log, as the windowed wizard does.

Today `PrintCustomer` computes `done` from `DoneStepBoxes(record.cp_ps_code)` and prints `[x]` for every box up to that count and `[ ]` after it. `SetStepTicked` is an empty override, so whatever the flow ticks is thrown away, and there is no way to show a failure. I want the view to keep a per-box mark, `boxes_`, that `SetStepTicked` fills with 'x' or ' '. A new `SetStepFailed` sets it to '!'. The printing loop reads that mark, and a box never set (0) shows as a blank.

The done boxes then come from whoever calls `SetStepTicked`. That is probably `ShowDoneSteps`, with the status code, rather than the view recomputing it, so the terminal and the window agree. The comment about per-step outcomes being printed from status reports still holds during the run. `SetStopNote` writes `kStoppedByPersonLog` to `log_` and then says the text. The view needs its `RunLog` for that, and its constructor already takes one.

The test builds the view over a real log file in a temp folder and sets status "48". It captions every box, runs `ShowDoneSteps`, fails box 4 and shows page 2. It should see the consecutive lines for steps 3, 4 and 5 as `[x]`, `[!]` and `[ ]`. That pins down both the failure mark and that the done boxes still come through. It then calls `SetStopNote(kStopsAfterThisStep)` and checks that the text appears in the output and `kStoppedByPersonLog` appears in the log file. Exact spacing matters, including the pad before single-digit numbers.